The screen checker looks at the first focus, the Tab order and Escape, but it never types anything, so it misses the worst mistakes a clerk can hit. Typed work can vanish on Escape, on the close box or on Enter on "quitter" without any question, or behind a question whose default answer is Yes. Delete pictures can ask a confirmation that Enter accepts, or that does not say what will go. The entry a "nouveau" picture opens is never checked at all. The checker should type into each window, and into its new entry, and report every one of these faults.

Today this part of the checker ends with `Controler_echap`. The checks before it move the focus and read where it lands, and no check ever puts text in a box. Meanwhile the form layer is starting to guard typed work: `User_close`, `Annuler_par_echap` and `Touche_acces` on an exit picture now go through `Abandon_accepte` before they act. Nothing yet proves that every screen in the application really benefits from that. So I am adding checks that type into each window, try each way out, and read what is left.

The core piece walks Tab from the active control, or from the first stop that takes typing when the focus is elsewhere. A stop takes typing if it is a text box that is not `Locked`, or a combo box that is not `vbComboDropdownList`. Into each such box it types a value that fits its `Genre`: a date, an amount, digits, or "ESSAI" for anything else. Each character goes through `Touche`, so the box's own rules run. The walk stops when it comes back to a box it has already typed in. It also has a bound of 2·stops+2 iterations, so a Tab order that never loops back cannot hang it. If the window closes during this typing, that is a defect in itself.

After the round I only keep the boxes whose text is non-empty and differs from before. A box that a validation emptied, or whose rule refused the keys, holds no work, and I do not want to count it as lost. I then press Escape from the last typed field, close the window by its box, and press Enter on the "quitter" picture. For each gesture I check two things. First, any Yes/No, OK/Cancel or Yes/No/Cancel question must have a non-first default button (mask 0x300). Second, the window must still be visible with every kept text unchanged. I only press Enter on "quitter" when the picture is reachable from the keyboard, because a mouse click there is the clerk's own choice. The form tests treat it the same way.

Message boxes must not stall the run, and each gesture needs its own record. I handle this with a small scoped guard around `Face_controle`. It sets `sans_regard`, clears `vues`, and answers either with the default button or with No/Cancel/Abort. When it goes out of scope it restores `repondre` and `sans_regard` and clears `boites`. I use the default-answer mode for exits on purpose: when the default is No, answering with it must keep the work. For deletions I answer No, so that the check reads the confirmation without deleting anything.

Deletion pictures are found by their picture name: supprimer, effacer or corbeille. Each is clicked through `User_click`. Its confirmation is faulted if Yes is the default. I also strip the stock words from the question ("Confirmer", "suppression", "de", "la", "ligne", punctuation and so on). If only blanks remain, the question does not name what will be deleted. `Controler_nouveau` clicks the "nouveau" picture and looks for typing stops that were not there before. If there are some, it checks that the first focus is a field and is the first new one Tab reaches. It then reruns `Controler_clavier` and the typing round, with every reason prefixed "après « nouveau » : ". One more check: Tab from the last field must not land on a cancel or close picture, but only in a window that also has a "valider" or "enregistrer" picture, since a search window closes with Enter.

The language verifier has to call `Controler_suppressions` after the keyboard checks and after each chapter. It should also show the message text in the report when a defect carries one. Tests should pin down four cases. A window that loses typed text on Escape or on the close box gets flagged. A No-default question that keeps the text does not. A Yes-default confirmation is reported. A bare "Confirmer la suppression ?" is reported as naming nothing.